The text editor window does not tell anyone when its unsaved-changes state may have changed. Typing in the text box, pressing Aceptar or Cancelar, or closing the window can all change whether there are pending edits. Yet other parts of the program never hear about it, so any "modified" indicator or save prompt that depends on this state goes stale. Every one of these actions should send that notification.

In conectaEnlaces, the editor's handlers each call one method. botonAceptar calls alPulsarAceptar, botonCancelar calls alPulsarCancelar, cajaTexto.onChange calls alCambiarTexto, and onCloseRequest calls alPulsarCancelar before returning true. None of these tells anything outside the editor that the dirty state may have moved. Editing makes the text differ from the file, and accepting or cancelling probably brings it back in line. Closing runs the same cancel path and should notify too. I am wiring the editor's alCambiarSinGrabar notifier, probably added in the editor class alongside this, so each of those four paths calls avisa() right after its action.

I am putting the call here in the lambdas rather than inside the editor methods. That matches how this function already composes behaviour, and it keeps the editor's methods free of notification side effects. onActivate stays as it is, since activating does not change pending edits. The visorTexto handlers are untouched too. A test should check that typing, Aceptar, Cancelar and a close request each fire the notification once, after the editor's own state has been updated. It should also check that activation does not fire it.